The program's main function does everything in one long block: it reads the command line, loads a built-in table or a track file, runs whichever route finder was asked for, and reports the result. Filling the finder's board is written out twice, once for the reference finder and once for the normal one. The code is hard to read and easy to break, because a fix to one copy can miss the other. Please split it into clear steps, with the board set up in a single place, without changing any option, message, exit status or timing output.

Today main does all the work inline. It loops over argv and sets four locals: showTime, reference, tableNumber and fileName. Then it builds a TQuilloryTable, either from BuiltInTable(tableNumber) through MakeTable or by reading a file with ReadLines and TableFromTrackLines. If neither a number nor a name was given, it fails with kUsage. After that it times one of two finder blocks. These blocks differ only in the type, TReferenceRouteFinder or TRouteFinder. Each fills finder.board from table.cells (1 when a cell is nonzero, else 0) over kBoardCells and calls FindRoute from {table.x, table.y}. That repeated block is the real problem, and the long function makes it hard to see.

My plan is to gather the four locals into a small options struct in the anonymous namespace. Argument parsing and table loading each become their own function. The hard part is the early returns. Parsing can end the program successfully (help goes out through FinishOutput(0)) or with a failure through Fail. So a bool result is not enough: the caller needs the exact exit status. I'll have each step return an int that is either a sentinel meaning "go on" or the status to return, and main forwards anything that isn't the sentinel. Both Fail and FinishOutput return exit statuses that are probably never negative, so -1 is a fair sentinel. Still, I should confirm that Fail never returns -1. Another option is to pass an out-parameter for the status, or to call exit inside the helpers. Calling exit would skip FinishOutput's flushing logic. An out-parameter is clumsier at every call site than an if with an initializer.

For the duplicated finder setup, a function template parameterised on the finder type is the smallest fix. Both classes already expose board and FindRoute with the same shape, and route is typed as std::vector<TRouteFinder::TPoint> for both. A common base or a runtime flag inside one function would mean touching the finder classes, and this should stay local to the file. The template keeps the timing section to one ternary, so begin and end still enclose only the search. The board fill moves inside the timed region just as before.

On edge cases, the order of checks has to stay the same. --table given twice, or --table mixed with a file name, still hits kUsage from inside the loop. A missing or out-of-range number after --table still gives "--table needs a table number from 0 to 49". An unknown dash option still names the argument. A lone "-" still counts as a file name, because the size check needs more than one character. When loading, the built-in table wins if tableNumber >= 0. Otherwise a null fileName gives kUsage, just as the old else branch did. The two file error messages keep their exact text. Options after --help are never looked at, as before, because parsing returns at once.

Everything happens inside this translation unit. The new helpers sit in the anonymous namespace ahead of main, so nothing else can link to them and no header changes. I need C++17 for the if-with-initializer. The build probably has it already, but that is worth checking.

Tests should pin down the outward behaviour. They should cover the exit status and stdout for --help, the exit status and message for each failure path (no arguments, duplicate table, bad table number, unknown option, unreadable file, unusable track), and the same route output from a built-in table with and without --reference. They should also check that --time still writes its "search:" line to stderr.